Right now only the str-list conversion can take a Python sequence apart. Other conversions need to accept "any sequence except a str" in the same way: the same refusal of str with the same error, the same downcast error for non-sequences, and the same length hint. That way each caller doesn't copy the checks and the error wording can't drift between them.

At present text_list_of does everything at once. It refuses a str with "Can't extract `str` to `Vec`". It raises a downcast error naming "Sequence" for anything PySequence_Check rejects. It asks PyObject_Size for a hint, clearing the error if the size is unavailable and reserving space otherwise. Then it takes PyObject_GetIter and collects texts. The front half has nothing to do with texts, and other callers probably want it too, so I am pulling it out into sequence_iterator. It returns the iterator as a Ref and writes the size hint through an out parameter.

On failure it returns an empty Ref with the Python error already set, so callers just test the Ref. The hint is reset to 0 at the start, so it stays 0 whenever the size can't be asked or the function bails early. That keeps reserve(hint) harmless in every case. text_list_of then becomes the iterator call, a reserve, and the existing loop, and its behaviour stays as it is. The header needs a declaration with a comment saying a str and non-sequences are refused just as text lists refuse them. Tests should pin down that a str and a non-sequence still raise the same errors, and that an object whose len() fails still converts.